When I pipe a WAV stream to `separate` or `localize` and press Ctrl-C before the stream's header has arrived, the run fails on a cut-short header. It should be abandoned cleanly, exiting 130 with the usual "interrupted; no output was written" message and leaving no output folder or files behind.

Right now addSourceNode calls network.addNode directly for AudioStreamSource and AudioDeviceSource. A stream source blocks reading its header while it is being built. The StopOnSignals guard is only set up later, when the network runs, so during that wait a SIGINT either kills the process or leaves an incomplete header that the source rejects with an FD::BaseException*. To fix this I'll construct a StopOnSignals in runSeparation and runLocalization right after checkInput, before the node is built. That means the guard will nest with the existing one, so StopOnSignals needs a counter: only the outermost guard installs and removes the handlers and clears the stop flag. Otherwise the inner guard would wipe out a stop requested earlier.

Next, I'll wrap the live-source addNode in a helper. It catches FD::BaseException*, rethrows if FD::stopRequested() is false, and otherwise deletes the exception and throws Interrupted, so the run takes the same abandon path as an interrupted recording. File sources stay as they are. I'll update the header comment on addSourceNode to mention Interrupted. For tests: one that writes "RIFF", waits until the process catches SIGINT, signals it, and then expects exit 130, the exact stderr text, and nothing left besides err. Another that runs a capture from ALSA's null device, interrupts it, and expects exit 0 with complete lines.